The CSV reader and writer used by import and export have three problems. A field that opens a quote and never closes it swallows every line to the end of the file, so the rows after it are lost and only one error is reported. A row read across several lines is reported only by its first line. Exported values that begin like a spreadsheet formula (=, +, -, @, tab, carriage return) are run as formulas when the file is opened in a spreadsheet. I want only the broken row to fail and the rest to import, each row's full line span available, and exported cells shown as text that import reads back exactly.

Today `entreComillas`, on reaching the end of the text without a closing quote, sets the error and returns whatever it collected. By then `pos_` is at the end and `linea_` has counted every line break it passed, so the reader has nothing more to read. The comment there claims the error message says more than the line breaks it swallowed, but the real cost is every row after it. I'll remember where the quoted value started and what `linea_` was, and on failure go back there, read up to the end of that line, and return that raw text. The error stays on the row, and the following lines are read as ordinary rows again. Stopping at the next line break is a guess at where the broken row was meant to end, but it is the only point that limits the damage to one line.

For line spans, the row-reading loop sets `f.ultimaLinea = linea_` just before `saltarFinDeLinea()`. That is the line where the row's last field ended. The `Fila` struct needs the new member, and import can show "7-9" when it is greater than the first line.

For formulas, `comoFormula` checks the first character against =+-@, tab and carriage return. `linea` prefixes an apostrophe before quoting. Negative numbers get an apostrophe too, and I accept that. To keep the round trip exact, a value that already begins with apostrophes before such a character also gets one more, through the recursive `conApostrofo`. So "''=x" is written as "'''=x", and on read, `leer` removes exactly one apostrophe when the remainder qualifies. A lone apostrophe, or "'abc", is left alone both ways. Removal happens after the header row is taken, so header names are untouched. A file from another tool holding a literal "'=x" will lose its apostrophe, the same way a spreadsheet treats it.

Tests should check that an unclosed quote on one line yields one failed row with the rest of that line as its value, and that later rows still parse with correct line numbers. They should check that `ultimaLinea` is right for rows with quoted newlines, and that values like "=1", "-5", "@a", "'=b", "''+c", "'" and "'x" survive export then import unchanged.